When a project title contains characters outside Western European (Latin-1), such as Japanese, saving currently writes the file without telling the user. Those characters can't be kept and come out as question marks, so text is lost silently. Before anything is written, the user should see which text will change and what it will become, and should be able to decline. If they decline, the file on disk, the title and the unsaved state stay as they were. If they accept, the project should hold the replaced text too. The same choice should apply to a stage switch, which also writes the title.

Today `fileSave` calls `storeActiveChildValues`. For a new project, or a file not in the current layout, it hands off to `fileSaveAs`. Otherwise it calls `m_session.save()` directly, and nothing in that path compares the project's texts with what the Latin-1 data file can hold. The file ends up with question marks while the in-memory title keeps the original characters. The project then no longer matches its file, and the user never learns why.

I'll add one confirmation step in the main form that collects every stored text the file would change. Each entry carries what the text is, the current text and the stored form. The question starts with one line explaining the Latin-1 limit, then gives one line per change, then asks "Save with these characters replaced?". On No it returns false. On Yes it writes the replaced texts back into the project and refreshes `m_dataWindows`, so open windows show what the file really holds. Writing the replacement back is what makes a second save quiet, because nothing is left to warn about. In `fileSaveAs` the check runs before the file dialog, so No never opens it. In `fileSave` the check comes after the hand-off to `fileSaveAs`, so the question isn't asked twice. The stage switch writes the stage file that holds the title, so its path probably needs the same guard, and declining must keep the current stage. I still need to confirm where `selectStage` does its writing.

The test should pin down several things. The exact question text. On a new project, No ends with no Save As dialog. On an opened file, No leaves the bytes on disk, the title and the modified flag unchanged. Yes writes "?? wall" as the first line and changes the title to match. A further save asks nothing. After `applyStageCount(2)`, a declined `selectStage(2)` stays on stage 1 and keeps the original title.